Recovering an object out of a view database directory always fails with "not supported", so a damaged or orphaned entry cannot be salvaged. Recovery should unlink the named entry from its directory and move the object into lost+found. Failures should be reported like other database operations.

Today ostrel_db_recover_object is a stub. It clears moved_to, and does so without checking size. Then it returns QEL_ST_NOT_SUPPORTED. I am implementing it from existing pieces. It resolves the VOB dbid from the uuid and maps dir_oid to a dbid. Then, in one transaction, it deletes the directory entry and hands the object to inode_delete with moved_to, so the object lands in lost+found and is not destroyed. The parent's nlink drops for a subdirectory, its size shrinks by the name length plus OSTREL_DB_DIRENT_OVERHEAD, and the parent is rewritten. moved_to is cleared only when size is above zero, and cleared again on failure so a caller never sees a partial path.

Errors go through ostrel_db_report with a quiet list covering read-only, not-empty and not-found. That needs a new message text in the DbUtlsTexts table, "View_db_recover_object of %s->%s: %s", and a matching DBU_MSG_RECOVER_OBJECT enumerator, probably next to DBU_MSG_DELETE, which still needs a look. Tests should pin down the moved_to path, the parent's nlink and size, and an empty moved_to on failure.